When the indexer is given an input on a Windows drive such as D:\survey\line7.day1.vexal, the log names the index by the host path where the emulated drive happens to live, not as "D:/survey/index/line7.json" the way the tool reports it on Windows. The files land in the right place; only the logged path is wrong. That breaks logs that are compared or parsed across platforms. The "Saved index file" and "Failed to create index file" lines should give the drive form. That means an upper-case letter, forward slashes and parent steps cleaned away, while the file itself is still written under the mapped drive.

Today writeIndexFile maps the input onto the host with toHostPath first and then builds everything from a QFileInfo of that host path. It takes the absolute folder, appends "/index/", creates it if missing, and joins the base name plus ".json". So the index path is a host path from the start. Whatever logs the save prints that host path. For a plain or relative input this matches what the tests expect. For a drive input it prints the emulated-drive folder instead of "D:/…".

The cause is that mapping happens too early. I want the path built and kept in the tool's own form, and mapped only where the file system is touched. Those places are the exists check, the mkdir, and the save, which probably maps the index path itself already. The other way would be to keep the host path and translate it back to a drive form for logging. That means reversing toHostPath, which is fragile, and I'd rather not. So I'll work on the raw input string and need small path helpers that do what QFileInfo did but on the unmapped string. One gives the absolute folder of the input, one cleans a path to absolute form, and one gives the base name up to the first dot. Relative inputs still become absolute against the working folder, so those cases should log the same as before. I'll check that the helpers agree with QFileInfo there.

There are several edge cases. A lower-case drive letter should come out upper-case, since that is what Qt gives on Windows. Backslashes become forward slashes. A path like d:\survey\gone\..\\line1.vexal, with a parent step and a doubled separator, must clean to D:/survey/index/line1.json. The base name stops at the first dot, so line7.day1 gives line7. A name that starts with a dot gives an empty base name. That matters because folder mode should also start listing such names, and Windows does not hide them the way the host does.

Failure needs care too. The mkdir is single-level, so if the input's folder doesn't exist, the index folder isn't created and the save fails. The failure line should still name the drive form, D:/gone/index/line1.json. The Qt warning about the save file should stay as it is, no folder "gone" should appear on the drive, and the edge points should still be cleared.

Other code has to follow. The test-side log reader puts "Saved index file" and "Failed to create index file" paths into its sets as written. It should now map them through toHostPath, as it already does for track paths, so it can still compare them with host files. The end-to-end run tests that expected host paths in the log for drive inputs need their expected text revisited.

In the path tests, each case gets a separate logged path next to the host index file, and the log check uses the logged one. The existing cases log the same as their host file, while the drive case logs "D:/survey/index/line7.json" and the file still lands under {drives}/d. I'll add the lower-case, parent-step drive case. I'll also add a test where the index can't be created on a drive, pinning the failure line, the warning, and that nothing is created.